In the options dialog, if writing a channel mask (serial-servo or ZVM) to the board fails, the clicked checkbox stays as the user set it, so the dialog shows a mask the board never took, and nothing tells the user. The boxes should fall back to the board's actual mask, and the status line should report the communication failure.

Right now SSV_CMouseUp reads the boxes, writes them with cmd::WriteSerialServoMask, and only when that succeeds calls pose_->SetServoRanges. On failure it does nothing, so the box stays toggled. ZVM_CMouseUp ignores the result of WriteZvmChannelMask entirely. The dialog keeps no copy of the mask, so it has nothing to restore the boxes from. The header comment even says no message is shown. I'll keep a per-group copy of the mask the board holds. It is set when ShowSerialServoMask or ShowZvmMask loads the mask and updated after each successful write. On failure I re-check the boxes from that copy and call showStatus with flowtext::CommFailed. Re-running showMask would also reset captions and colours from pose_, which isn't needed, so I'll split the checking part into a static checkMask with the signal blocker and have showMask call it. I could re-read the mask from the board instead, but after a hang-up that read would fail too.

The existing test that expects a refused write to leave SSV_C[5] checked has to flip. New tests should cover refused, unanswered and hung-up serial-servo writes and refused and hung-up ZVM writes. Each failing click has to put the box back and post exactly one CommFailed line. After a refusal, the next click should write the board's mask plus only that box's own change, and after a hang-up every click should fail and revert. A plain ZVM click sequence should also write the right bytes.